Several test files each define their own copy of a small helper that runs a callable and returns the message of any CException it throws. The network tests even call theirs by a different name. Use one shared helper from the common test support code, so the copies cannot drift apart.

In this BLIF evaluator test file, the anonymous namespace defines messageOf. It takes a std::function<void()>, calls it, returns e.GetMsg() if a CException is caught, and returns an empty string otherwise. The same body appears in the network tests as exceptionMessage and in the truth-table tests as messageOf. Three copies of one idea invite drift. For example, one copy might start catching other exception types while the others do not.

The tests already pull readFile, splitLines and TempDir from testsupport, so that namespace is the natural home. Here I delete the local definition and add using testsupport::messageOf next to the other using declarations. The call sites keep the same name and signature. The shared version must behave the same way: it returns "" when nothing is thrown and the exact GetMsg text otherwise, because the existing assertions compare full "Runtime Exception: ..." strings. The shared header probably needs <functional> and the CException declaration, so I should check that. The other test files switch to the same helper.